The deep-chain test runs every case at the full depth on the default stack and again on the 256 KiB thread. A million levels is the point on the default stack, which is many times the main thread's 8 MiB. On the small thread, a tenth of that is already forty times its stack and spans several segments, so running the full depth there only adds page faults from fresh heap. It makes the test slower and proves nothing more. The small thread should run the depth-bound cases at a tenth of the depth. The throwing cases and the longer-levelled cases should keep their depth on both stacks.

Today `cases()` builds a single static table of `depth_check::Case` entries. Every lambda in it captures nothing, and the depth-bound ones read the constant `kDepth` directly. `failuresOnEveryStack` then runs that table on each stack. So the chain of `Lazy` cells, the unforced and forced chains that are freed, the lazy `foldr` over a list, the deep `Free` value and the long mapped list are each built a million levels deep, or a tenth of that under a sanitizer, on the 256 KiB thread as well as on the default stack. The extend-on-functions case loops `kDepth / 10` times.

The cost comes from that sharing. The table cannot know which stack it runs on, so the small thread gets the depth meant to exceed 8 MiB. There, a tenth of the depth already exceeds the stack forty times over and crosses several segments, which is what the test needs to show. The rest is heap pages touched for the first time.

I will make `cases` take a depth and return a fresh vector instead of a reference to a static. The cases that scale with depth will capture `depth` and use it wherever they read `kDepth` now. The test will call `depth_check::failuresOn` once per stack: `Stack::Default` with `cases(kDepth)` and `Stack::Small` with `cases(kDepth / 10)`. The two failure strings are concatenated and compared with the empty string. I prefer this to adding a depth parameter to `failuresOnEveryStack` or to keeping a per-stack table inside the helper. An explicit pair of calls makes the choice visible at the test, and the expressions test is probably moving to the same pattern with its `deepTypeCases(depth)`. I still need to check that `failuresOn` and `Stack::Small` exist and that `failuresOn` returns a string that concatenates cleanly, and to add them to the helper if not.

Not every case should shrink. The throwing chain uses `kThrowDepth` and stays as it is. Its depth is set for the cost of exceptions and has nothing to do with this. The extend-on-functions case now computes `kDepth / 10` inline. If I left that expression in place, it would still read the constant and keep its depth anyway. But it has to stay fixed on both stacks on purpose, because each of its levels is heavier. Naming it `kLongDepth` makes that clear and avoids anyone later swapping it for `depth / 10`, which would make it a hundredth on the small thread. I need to define `kLongDepth` as `kDepth / 10` next to the other constants. The other cases that do not capture `depth` keep whatever constants they use now, and I leave them alone.

There are a few edge cases. Under a sanitizer, `kDepth` is already a tenth, so the small thread drops to a hundredth of a million. That is still far more than 256 KiB of frames for these chains, but it is worth confirming. The returned vector is now built twice rather than once. That is cheap, since the lambdas only capture an integer. Building the vector per call also means no static state links the two runs, which fits the children building their own data.

The test should pin down that every case passes on the default stack at `kDepth` and on the small thread at `kDepth / 10`. Any failure message from either stack should appear in the combined string. I will add a comment above the test stating the depth chosen for each stack and why, matching the wording in the expressions test.